In Transfer, the header-line parser tracks its position with two booleans, m_expectStatusLine and m_finalHeadEnded, and a separate m_attached flag mirrors m_done. Together they allow combinations that should never occur and that are hard to reason about. The task is to model these states directly so the code can only represent valid ones, while the parsing, trailer handling and cleanup behave exactly as they do now.

Right now takeHeaderLine keeps two flags. m_expectStatusLine says the next line starts a head. m_finalHeadEnded says we are past the final answer's head, so later lines are trailers, or a new head if a redirect was followed. Only three combinations make sense: the status line, inside a head, and after the final head. I want a single enum, HeadPlace, with exactly those three values. Each of the current checks maps onto it. A blank line while in Head moves to StatusLine for an interim answer, or to AfterFinalHead when the response code is 200 or higher. beginHead moves to Head. The Content-Length agreement check applies only in Head, so trailers are still skipped. The place resets to StatusLine when redirects() has changed since the head ended.

m_attached is true exactly while m_done is false. This holds even for the constructor's setup failure, where m_done is already set and m_attached was never set. So the destructor and end() can test !m_done instead, and finish() no longer clears anything. I still need to confirm that finish() sets m_done, or that the multi handle tolerates the remove() that end() now calls unconditionally. Tests should cover an interim 100 followed by a final head, trailers with a conflicting length, a followed redirect, and destruction before completion.